The mount-following code defines its own equatorial place type, with fields Alpha and Delta, separate from the place type in astro/place.h. Using one shared coordinate type for the body and the mount would remove the duplicate and allow a single function to supply the mount's place from orbital elements and an observing site.

Today vitesses_suivi.h declares a local Place_Equatoriale with Alpha in hours in [0, 24) and Delta in degrees. Place_A_L_Instant, Ecart_Angulaire, Vitesses_Entre and the following code (Place_Corps, Fini, Lancer_Pointage, Statut_Suivi, the status formatting) all use it. Meanwhile astro/place.h provides Coordonnees_Monture, which has Ascension_Droite and Declinaison fields. I am dropping the local struct, including place.h, and switching every user over to the shared type and its field names. With one type, a new Place_Pour_Monture can build a Place_A_L_Instant directly from Elements and Lieu_Observation. I am choosing this over converting between two types at the boundary, which would only keep the duplicate alive.

The units probably match, because Place_Corps still reduces the right ascension modulo 24 and the formatting still uses Decimales_Heures and Decimales_Degres. That is worth checking in place.h all the same. In the status code, the helper Place is renamed Texte_Place so its name does not read like a place type. Outside the code shown, the tests construct places, and this test must now build Coordonnees_Monture values with the same numbers. The status-line and status-bar text it expects should not change.